Importing an adjacency matrix goes wrong when the header row or column names the nodes with plain numbers that don't count up, such as 5, 7, 9. Those numbers should be read as node names, not as weights. The matrix should then import cleanly with those names. This matters because spreadsheets and pandas often label nodes by numeric IDs.

The matrix import already handles several layouts. It takes a header row alone, names on both row and column with no corner cell, and a bare numeric grid whose nodes default to 1 2 3. The hard case is a header made only of numbers, because it looks just like a row of weights. My guess is that today a leading row or column of numbers is taken as data. That yields a non-square or wrong graph instead of nodes named 5 7 9.

The cue I want is twofold. The numbers must not count up as plain indices would. The rest of the grid must then be a square matrix whose zero diagonal runs to its last row. I also have to keep the existing case of an asymmetric all-numeric grid, "0,5,1\n2,0,0\n1,0,0", where no header exists. Its diagonal is zero, so it must keep reading as data. Tests should cover a numeric header row, 5,7,9 above a 3×3 block, and a numeric first column, each giving edges 1-2:1 and 2-3:3 and names 5 7 9. The existing error for mismatched row and column names must not change.